The hires fix only lets the user pick an upscale factor. The strength of the enlarged pass and its step count cannot be set from the UI or taken from a pasted image's settings. That means images made elsewhere with hires strength and steps cannot be reproduced. Both should be adjustable, saved with the generation's parameters, and applied when settings are read back.

Right now `ImageInput::setHiresScale` clamps the scale to literal bounds of 1.25 and 4.0. `request()` builds a `HiresFix` that carries only the scale. Nothing on this side sets the second pass's strength or step count. I'm adding `hiresStrength` and `hiresSteps` as properties that emit the same `hiresChanged` signal. Strength is clamped to 0.01–0.99, because a strength of 0 or 1 would make the pass pointless. Steps are clamped between 0 and `kMostHiresSteps`. The scale bounds become public constants so the settings reader can check a pasted upscale against the same limits and not duplicate 1.25 and 4.0.

A steps value of 0 means "same as the generation". The image input doesn't know the step count, so `request` takes the generation's steps. It has a default of 20 so other callers probably keep compiling. It resolves 0 to `max(steps, 1)` so the pass never gets zero steps. The generator has to pass `steps_` through and write strength, scale and steps into the parameters. Tests should pin three things: clamping at both ends, that 0 steps follows the generation's count, and that an explicit count overrides it.